The meteorological interpolation statistics table needs the same guarantee as the grids: the same bytes however many OpenMP threads run. Today the test compares only 1 and 2 threads. An odd thread count is also wanted. The test should leave the caller's thread setting as it found it.

The MPI test SameGridsAndTablesForAnyProcessAndThreadCount runs methods 1 and 12 at 1 and 2 threads. It reads temp.stat on rank 0 and checks that tables[0] equals tables[1]. The table's sums are added per thread and merged, so the merge order is where results could drift. Two threads can split the work evenly and hide an order dependence that an uneven split would show. I'm adding 3 threads and a check that tables[0] equals tables[2], with a comment on why the thread count matters.

The test also calls omp_set_num_threads and never restores it, so later tests in the same process inherit whatever count it ran last. I'll save omp_get_max_threads() at the start and set it back at the end. Other thread-count tests, such as the zonal statistic and runoff tests and the shared helper that checks identical bits across threads, probably follow the same save-and-restore pattern with 1, 2 and 3 threads.